The obtained-images page of the download area can only be built from the whole main window: it takes the main form, reads its controls, state and menu bar straight from it, and calls the form's message, folder and status helpers. Because of that it cannot be created or tested without building the full window. The same holds for the other download pages. I want this page to depend only on the download and report controls it drives and on a small set of window services it needs. Its button and list behaviour should otherwise stay as it is today.

Right now ObtainedImagesPage's constructor takes a TAMainForm and keeps it as f_. Every handler goes through that reference. It reaches the download controls as f_.dl and the report controls as f_.rep, and the shared application state as f_.state(). Messages go out through ShowMessageBox(&f_, …). A missing folder is reported through MsgFolderNotExists with a throwaway string. The Folder menu hangs off f_.menuBar(), and the save dialog is parented on &f_. URLPasteAndMakeLocalFile, StatusbarDefaltFolder and f_.setPanelMainTopHeight come from the form's helpers too. That is why the file pulls in FormHelpers.h and TAMainForm.h.

The sibling pages are being moved to the same shape: DownloadCssPage, IndividualDownloadPage and DownloadAllPage. So I follow their pattern and don't invent a separate one. The constructor takes three things: a DownloadPageControls value carrying dl and rep, a DownloadPageContext carrying the window services, and a QObject parent. The controls are copied in as c_, so that struct probably holds references or pointers to the real widgets. The context is moved into ctx_. The two form headers go away and mainwindow/AppState.h comes in. Shared state is then read through a state() accessor, probably fed from the context. I still need to confirm how that accessor is wired.

Each form call maps onto one context member. ShowMessageBox becomes ctx_.message. MsgFolderNotExists(box, "%3", 0, 2, text) becomes ctx_.folderNotExists(box, "%3", 2), and the same for the "%4"/4 case. The fixed 0 and the discarded output string have no use at this call site, so the context call drops them. I should check that the wrapper still passes 0 through. The rest map directly: ctx_.urlPasteAndMakeLocalFile for the remake button, ctx_.menuBar for the Folder menu, ctx_.window as the dialog parent, ctx_.setPanelMainTopHeight for the spin box, and ctx_.downloadCssPage for the batch image download. Splitting the widgets from the services, instead of passing the form behind a narrower interface, keeps the widget access as it is and makes the services the only thing a test has to fake.

MenuFolderViewDefaultFolderClick is the awkward case. It called StatusbarDefaltFolder, and the context as set up offers no matching hook. I leave the handler empty with a comment saying the status bar no longer names the default folder. That means the "view default folder" menu item now does nothing visible. This needs a follow-up look: either add a context member for it or decide what the item should do.

Edge cases stay as they are. The batch download still returns early when the CSS page is missing (a null downloadCssPage) or is running. The one-file download still rejects a save path whose folder, cut at the first "/../", does not contain the target. Save-dialog parenting moves to ctx_.window, so if that pointer were null the dialog would open unparented. Whoever builds the page, presumably the main form, must now put these pages together. The download CSS page has to exist first, because DownloadAllPage dereferences ctx_.downloadCssPage.

A test should build the page with plain widgets and a context whose message, folderNotExists and urlPasteAndMakeLocalFile record their calls. It should check that a non-HTTP URL reports the bad-URL message and that a missing folder calls folderNotExists with "%3" and 2. It should also check that search hits update LabelSearch and GSearchNextIndex, and that an empty image list reports that it is empty before any download starts.